The inputs panel's program palette, meaning the theme's own palette with the program's colours over some slots, is written out twice: once in the shell's panel start-up and once by hand in a panel test. The two copies can drift apart. The panel tests should draw with exactly the palette the program uses, from one shared source.

Today shell_rigs_panel_start fills a local InputsPanelPalette with inputs_panel_set_palette. It then overwrites slots 0, 1, 3, 4, 5, 6 and 9 through rgb. Slots 0 and 1 get alpha 150/255. A test helper, program_palette, repeats the same numbers through its own lambda. If someone retunes a colour in the shell, the test still passes against stale colours. That is the whole problem: the knowledge lives in two places.

I'll move the palette into a function in the shell rigs header. It takes an out pointer, matching how inputs_panel_set_palette and window_inputs_panel_place already work. The header only forward-declares InputsPanelPalette, so the test can include it cheaply. A shared constant table is the other option, but it would still need the theme base applied first, so a function is simpler. The panel start-up then calls it before inputs_panel_create, and the test's program_palette reduces to a call. The header comment should list the overwritten slots so readers know which ones keep the theme's colours. A test could check that slots 2, 7 and 8 still match inputs_panel_set_palette, and that the others carry the program's values.